When a project's files sit in folders or have names containing "#", "?", "%", a backslash or control characters, the asset links in the exported timeline.fcpxml no longer point at those files. An editor that reads a link as a URL treats "#" as the start of a fragment, "?" as the start of a query and "%" as an escape, and on Linux or macOS a backslash in a name gets turned into a folder separator. Every exported link should decode back to exactly the file it came from. Spaces and non-ASCII names should stay readable, as editors expect.

Today file_url canonicalizes the path, or falls back to the path itself when it cannot be resolved. It strips the "\\?\UNC\" and "\\?\" prefixes, turns every backslash into "/" and percent-encodes nothing before adding "file://". That is fine for plain names. It breaks once a name holds characters that mean something in a URL. A folder called "my #1 50%" yields a src whose path ends at the "#", and "%" followed by two hex digits decodes into a different byte. On POSIX a backslash is an ordinary name character, yet the unconditional replace makes "a\b?c" name a nested folder.

I don't want to percent-encode everything outside the RFC 3986 unreserved set. The header already promises that spaces and non-ASCII text stay as they are, because editors expect that. So I escape only what changes what the URL names when it is read back: "%", "#", "?", the backslash, bytes below 0x20, and 0x7F. Each becomes an uppercase %XX. The prefix stripping and backslash-to-slash conversion move under a check that path::preferred_separator is a backslash, because only there is it a separator. Escaping runs after that conversion, so on Windows the separators are already "/" and are left alone. The "//" and "/" checks that choose between "file://" and "file:///" come after the escaping, and neither character is escaped, so they behave as before. The header comment needs to list the escaped characters instead of saying nothing is encoded.

Edge cases: a name already containing "%25" must come out as "%2525" so it decodes back to "%25" and not "%". A tab and DEL must be escaped. Non-ASCII text such as "音 声" must pass through untouched. The Windows-style inputs in the FileUrlsAndEscaping table change meaning on POSIX. "C:\My Music\bgm.wav" is now one relative name with literal backslashes, so it becomes "file:///C:%5CMy Music%5Cbgm.wav", and the "\\?\UNC" case becomes a fully escaped single segment. I'll replace the old expectations with those and add cases for "#", "%", "?", tab and DEL.

The unit table only checks my own idea of the encoding. I also want a test that reads the URLs back as an editor would. It builds a project under "my #1 50%" with files like "voice #1.wav", "50%.wav", "音 声.wav", "x\y?.wav" and "100%25.wav", some inside a "a\b?c" folder. It exports the fcpxml and lets Python's urllib split and unquote each asset src. It then asserts the scheme is file, there is no netloc, query or fragment, and each decoded path is an existing file equal to the canonical source path, in order.